The window placement unit tests check the same behaviour as the window_placement transcript. Both cover saving both edges only in the normal window state, leaving the window alone when nothing is stored, stopping at the first unusable edge, not restoring an edge beyond 16 bits, and writing far positions without an exponent. Any change to that behaviour now has to be made in two places that can drift apart. The unit tests should keep only what a transcript cannot observe, and the file should say so up front, so readers know where the rest of the behaviour is pinned.

The fixture builds a form named TactoloMain at left 1000, top 2000 and saves into a settings store read through stored(). Some tests exercise the user-visible outcome of saving and loading. SaveWritesBothEdgesInTheNormalStateOnly writes "1000" and "2000" to TactoloMain_L and TactoloMain_T, and writes nothing when the window state is 1 or 2. LoadWithNothingStoredLeavesTheWindowWhereItIs, LoadStopsAtTheFirstUnusableEdge and AnEdgeBeyond16BitsIsWrittenButNotRestored cover loading. LoadStopsAtTheFirstUnusableEdge checks that "east" halts the restore before the top edge moves and that " 120 " is accepted. AnEdgeBeyond16BitsIsWrittenButNotRestored stores "40000" and then leaves both edges at 0. APositionFarAwayIsStoredWithoutAnExponent writes "100000" and "-100000".

All of these are window position going in and stored text coming out, or the reverse, which is exactly what a transcript records. The same pruning is happening elsewhere: the VU file refusals, the live command's bad options and the plugin library's version refusal each now point to a command transcript. The window placement tests belong in that group. Before deleting each one, I still need to confirm the window_placement transcript really walks through its case, including the whitespace-trimmed " 120 ", the 40000 edge, and both non-normal states. A deletion with no matching transcript step would be a silent loss of coverage.

I could also rewrite these tests as thinner checks, or keep them "just in case". Both keep the duplication, which is the problem. The tests that stay are the ones a transcript cannot reach. BothRoutinesSwitchTheDrawingScaleToPixelsFirst inspects scaleMode(), which is internal drawing state. BothEdgesAreReadBeforeEitherMoves needs a host store that fails between the two reads. LoadAfterTermChangesNothingAndRaisesNothing depends on lifecycle ordering. The SingleToText tests pin the number format directly, and that makes the far-away save test redundant even at the unit level, since "100000" and "-100000" are already asserted there.

Some edge cases need care. The 16-bit test documents that the restore ends at the left edge, so the top stays put even though its stored value might be fine. The transcript has to show the top unchanged in that case, not just the left. The save test also checks that helper->settings.device stays empty; I should see whether the transcript observes that, or whether it simply never has a device to show. I will also check that helper and stored() are still used by the remaining tests so no fixture member becomes dead. Probably they are, since the drawing-scale and read-order tests load and store through them.

Beyond the deletions, the file needs a header comment naming what it still covers: the drawing scale, a store failing between the two reads, a load after Term, and the stored number format. It should point at the window_placement transcript for the rest. That mirrors the comments the sibling test files gain. The include list looks unaffected, because nothing removed here uses a matcher of its own.

No new test is needed in this file. What must hold is that the remaining tests still pass unchanged, and that the transcript pins each dropped behaviour: no save outside the normal state, no move when nothing is stored, the first-unusable-edge stop, the unrestored 16-bit edge, and plain-decimal output.